When a task panics, its failure description quotes the exception message using only JSON-style escaping. DEL and the C1 control characters (U+0080 to U+009F, such as NEL) therefore pass through raw and can garble logs or terminals. These should be escaped visibly. Ordinary non-ASCII text like "café" or a no-break space should stay readable.

Right now `describe_panic` appends " with message " and then calls `append_json_string` on the message. So the quoted form escapes exactly what a JSON string escapes: quotes, backslashes and the C0 controls. DEL (0x7F) and the C1 range, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, are legal unescaped in JSON, so they come through literally. I'd rather not write my own escaper from scratch. Instead I'll take the JSON-escaped form from `json_string` and post-process it. Any lone 0x7F byte, and any 0xC2 followed by a byte in 0x80–0x9F, gets rewritten as \u00xx in lowercase hex, which matches how JSON writes the C0 ones. This works because JSON escaping never produces those byte sequences itself. Other multi-byte sequences, including 0xC2 0xA0 and 0xC3 0xA9, stay untouched.

There are edge cases. A 0xC2 at the very end has no following byte, so it must be copied as is. When a C1 pair is consumed, both bytes have to be skipped. The test should pin DEL, both C1 range endpoints, NEL, and a mix of "café" and a no-break space that must stay intact. The existing quote, backslash and newline cases should still hold.